The image store can hand out a picture, but nothing can ask whether that picture fully covers what lies beneath it without loading and decoding the file first. Code that draws layered pictures needs a cheap way to know that a picture has no transparency, so it can skip work underneath. Asking must never decode the picture, and the answer should be remembered.

Today ImageStore only offers PathOf, Get, which builds a QPixmap from the file and caches it in cache_, and State. To answer whether a picture is opaque, a caller has to call Get and check hasAlphaChannel, and that decodes the whole file. I am adding a query that uses what is already known first. If the pixmap is already in cache_, I use it: a null pixmap counts as not opaque, otherwise the answer is the inverse of hasAlphaChannel. If it is not cached, I read only the header through QImageReader::imageFormat and keep the result in a separate QHash<QString, bool> opaque_, so I never put a decoded pixmap into cache_ just to answer the question. An empty file name returns false.

The tricky case is indexed formats. A GIF can have a transparent colour that the reported format does not show, so I count as opaque only formats that cannot carry alpha: RGB32, RGB888, BGR888, RGBX8888, RGBX64 and the two grayscale formats. Everything else, including an invalid format for a missing file, counts as not opaque. A wrong "false" only costs some drawing, but a wrong "true" would hide content. A test should check that a JPEG reports opaque while the pixmap cache stays empty, that PNGs with alpha and GIFs report false, that a missing file reports false, and that once a picture is loaded the answer comes from the pixmap.